The command-line test that decodes each damaged picture twice, with the allocator filling fresh memory with a different byte each time, only covers a few hand-written GIF and BMP cases. The same faults, and many more, are already listed in the damaged-pictures test. It also insists that every input decodes successfully, so pictures the program is supposed to refuse cannot be included. I want the command line checked against the whole damaged-picture collection. Shown pictures must come out identical on both runs. Refused ones must be refused on both runs with the same message. Memory contents should never change what the user gets.

Right now `samePixelsWhateverTheMemoryHeld_data` builds its own rows. There is a GIF whose first image is smaller than the canvas and carries its own palette. It reads the rgb24 BMP fixture and cuts it in half. It also adds three bitmaps from the BMP writer: a run-length code that moves past pixels, run-length data cut off, and an OS/2 file with a short palette. The test body runs the tool twice, once with fill byte 0x55 and once with 0xaa, and requires exit code 0 both times. It then compares the two PNGs. Error output goes into a throwaway local and is never looked at.

This list duplicates work the damaged-pictures test already does, and it is much smaller. That test is moving to a shared catalogue, `damagedPictures()` in the support headers, where each entry has a `fault` name, the `bytes` and the expected `failure`. I will take the rows from that catalogue. Then any fault added later is also checked at the command line without anyone remembering to copy it here. Keeping a second hand-made list would only drift away from the first, so I am dropping it. With it go the GIF and BMP writer includes and the read of the fixture file.

Because the catalogue holds pictures that must be refused as well as pictures that must be shown, the test needs a `shown` column. It is true when `failure == DecodeFailure::None`, and the expected exit code follows from it: 0 when shown, 1 when refused. I should confirm that 1 really is the tool's exit code for every refusal reason, including unsupported, too large and out of memory, and not only for damage. If some refusal exits differently, those rows will fail.

For refused pictures, comparing pixels says little, because probably no PNG is written. Loading a missing file gives a null QImage. Both runs should then be null and equal, so the size and equality checks still hold without a special case. What must also be stable is the message, so I keep each run's standard error in its own element of an array and compare the two. A refusal reason that changed with the fill byte would be exactly the dependence on leftover memory this test is meant to catch. A warning printed on only one run would show up the same way.

The comment above the test should say that the fill reaches more than our own buffers: Qt's own readers, such as PCX and XBM, and the decoding libraries. I still need a look at how `run` installs the fill to be sure that holds for everything the catalogue exercises. The JPEG decoder is moving from TurboJPEG to libjpeg's own interface, with its own error manager, and its fatal-error handling and any leftover output lines now matter here too.

The rows are named by each catalogue entry's fault. Names therefore have to stay unique within the catalogue, or QTest will report duplicate rows. The test should establish three things: each picture's exit status matches whether it is meant to be shown; the two runs give identical images; and the two runs give byte-identical error output.